The header comment that spells out the drawing rules leaves a few things unsaid. It does not say what Brightness does with values outside 0..255. It treats only an exRate of exactly 0 as drawing nothing, when tiny scales should also draw nothing. It does not describe text drawing at all: the font, the size, smoothing, or how an edge colour is painted. Tests and callers rely on this comment as the contract, so these gaps should be written down.

The comment at the top of this header is the spec the tests are written against. At present it says that Brightness scales each channel by c * r / 255 in its own width and that 255 leaves a channel unchanged. It does not say what happens for r, g or b below 0 or above 255. The rotated-draw rule says that an exRate of exactly 0 draws nothing. A scale like 1e-9 is not 0, though, and running the inverse transform with it would divide by almost nothing. Text is not described anywhere, even though drawing strings is part of the same set of calls.

I'll say that out-of-range brightness counts as the nearest end, so it behaves like the clamp MakeColor already uses. I'll widen the exRate rule to "under 1e-6 in size (0 included)". That keeps 0 inside the rule and treats negatives by their magnitude, which fits the half-turn rule for negative exRate. I'll add a Text section: DejaVu Sans at 16 points, unsmoothed, ink pixels drawn in the colour through the state (so blend and brightness apply), and a non-zero edge colour first painting every 8-neighbour of the letters once.

The implementation probably needs to match on each point. That means the brightness clamp, the 1e-6 threshold check, and edge painting that does not double-blend where two letters' neighbourhoods overlap. I still need to check that. Tests should pin Brightness at -5 and 300, exRate at ±1e-7 versus 1e-5, and text edges painted once under blend mode 1.